Calling AddUnicom on the ATC list more than once, or after a rebuild that holds a controller who calls himself "unicom", should not leave the list with a second UNICOM line. The first held station named unicom, in any letter case, should be marked taken. Duplicate lines confuse the list shown to users.

After a rebuild, the list holds UNICOM plus the linked controllers. A controller whose callsign is "unicom" is held under that name, so HeldCount is 2. I expect AddUnicom probably neither checks whether a UNICOM line already exists nor looks for a held station with that name. Repeated calls, or a call after such a rebuild, could then produce an extra line and leave the taken counters unset. The fix belongs in AddUnicom: it should compare names without regard to case, lend the first matching held entry its name by setting taken, and add no new line when one already exists. Matching only the exact "UNICOM" spelling would miss this lowercase controller, which is the case that matters here.

The test puts a controller named "unicom" and runs kAtcListRebuildCommand. It asserts two held entries, then calls AddUnicom twice. It checks that Lines() still has two lines, HeldCount stays 2, HeldEntry(0).taken is 1 and HeldEntry(1).taken is 0. That pins down both idempotence and that only the first entry of that name is taken.